MainWindow has become a catch-all class. It carries the login and administration handling, the company title and logo texts, the category tree of bill types, the main toolbar's start-up pictures and tooltips, and the record panel. It also acts as the host interface for several helpers. This makes the startup path hard to follow and hard to test piece by piece. I want the title bar, bill-type tree, main toolbar and administration handling to be owned by their own parts, with MainWindow only wiring them together. Start-up behaviour must stay exactly as the user sees it today.

At start-up, `load()` asks the administration object for `startupLogin`. It passes a callback that runs `fillForStart()`, so the window is filled while it is still hidden. `fillForStart()` loads the startup pictures and calls `fillTitleTexts()`. It sizes the tree to the attribute panel width. Then it calls `refreshTree()` inside a try block, where a `dao::Error` means a missing or damaged main database. `fillTitleTexts()` reads the 公司参数 section. When 启用LOGO is "Y", it shows the company name and short name and loads `skin/CORP_LOGO.jpg` if that file exists. Otherwise it shows the product names and the default `skin/LOGO.jpg`. `loadStartupPictures()` loops over `ToolbarDispatcher::entries()` and gives each `atStart` button its skin picture, then calls `dispatcher_->updateToolTips()`. All of this is logic of the title area or the toolbar that only happens to sit in MainWindow.

The constructor is being rebuilt around owned parts: a `WindowAdministration` holding the current `Administration`, a `TitleBar`, a `BillTypeTree`, a `MainToolbar` that now owns the dispatcher, and a `RecordPanel`. So this file has to stop touching those internals. The login goes through `administration()`, which returns `admin_->current()`. That way a replaced administration or a let-in operator is used instead of a pointer held directly. The title texts move into `titleBar_->fillTitleTexts()`. `refreshTree()` becomes `billTypes_->refreshTree()`, and it stays inside the same try block so the database error handling still applies. The toolbar loop and the tooltip update become `toolbar_->showStartPictures(skin)`.

I keep `showStartupPicture` and `startupPicture` on MainWindow. The skin pictures of the align and nudge bars still go through them here, and `layoutPass` resets `startupPictures_`, so the decoded-ahead picture cache stays with the window. The new parts will probably need to reach that cache through their host. I need to check that `TitleBar` and `MainToolbar` use the same decoded-ahead path and do not reload from disk.

Order matters. `bill_->locked = true` must still come before the toolbar pictures, because the new button's picture depends on insertion mode. The tooltips must still be refreshed after the pictures are set. A test should pin down three things. With 启用LOGO=Y the company name and short name appear, and without it the product names appear. A broken main database still leaves the tree with its fixed entries and sets `startupTreeError_`. After start-up, the `atStart` toolbar buttons carry their skin pictures and current tooltips.